Concurrent changes to the Linux registry store can still lose each other's writes. The lock sits on a separate file beside the store, and if that file can't be used, on the store file itself, which every change replaces. A change that can't get the lock goes ahead anyway. Changes should always serialize or fail cleanly, and the class documentation should say so.

Today StoreLock opens "<store>.lock", creating it if needed. If that open fails, it falls back to the store file, and it retries flock only on EINTR. Two gaps follow. First, the fallback locks the store file's inode, but each change replaces that file, so two programs can end up holding locks on different files. Second, when the open or the flock fails for another reason, change() still loads, applies and writes with no lock held, and another program's change can silently vanish. Locking the store's folder instead fixes both. Every change replaces the file but never the folder, so all programs lock the same thing, and no file made by anyone else is involved. An empty folder path means the current directory.

A lock that can't be taken must then refuse the change with its own error, ERROR_LOCK_FAILED, kept distinct from ERROR_BADDB. The LinuxRegistry comment has to describe the folder lock and this failure, and it probably needs to list a cut-short store file among those left alone; how load() handles that still needs a look. Tests should cover two concurrent changers whose changes both survive, and a change made while the lock can't be taken returning ERROR_LOCK_FAILED with the store untouched.